Several files each keep their own private helper for reading the card count from the RTL manager, and they disagree. Some clamp the count to the supported card range and some use the raw value. Every caller should see one consistent, bounded card count. That way loops over cards, such as the track-loop bandwidth adjustment and the dual PCM/FM output selection, cannot run past the per-card tables.

In this file, an anonymous-namespace CardCount() returns gRtl20Mgr->CardCount(), or 0 when the manager is null. It does no clamping. AutoAdjustIfTrackLoopBw and UpdateDualPcmFmOutputSelect use that value as the upper bound of their card loops. The flight-record and status files have their own copies that do clamp, to kCards or settings::kCards. The setup, state-file and startup files have unclamped copies like this one. So an odd count from the manager behaves differently depending on which file asks.

I am adding one shared function in the card routines, SystemCardCount(). It clamps to 0..kMaxReceiverCards and returns 0 when there is no manager. Every copy goes away, including this one. I could have added the clamp to each local helper instead, but that keeps the duplication in place and invites drift. Each file that loses its helper needs the card_routines header. This file already calls into card::, so I assume it can see the declaration, though that is worth checking. The setup-file callers still run IsValidCardCount on the result. A test should cover three cases: a null manager gives 0, a negative count gives 0, and a count above the maximum is capped.